The catalogue lookups take the inverter model as a bare integer index. Each lookup has to guard against out-of-range values itself, and it answers them with fallbacks: an empty name, or the QM family. So a bad index can slip through quietly as "no text" or as a default family. Separately, the table loader decides whether it is working from a data set's own identity by reading a flag on the document, not from what the caller asked for. The wanted outcome is that a stored model index is checked once, where it enters, and everything downstream works with a known model. The loader should also load from the identity source its caller names. This makes invalid models and wrong load paths hard to reach by accident.

Today showIdentity calls catalogue::modelName(id.model) and treats an empty result as failure. It then passes the raw id.model integer into controlModeName, capacityList, capacityText and romVersionText. Each of those checks validModel again or falls back to something. newDocument calls newVer(0, …), so a literal 0 silently stands for the first model. In the loader, Loader::run reads doc.identityFromDataSet to choose between the data-set-identity path and the recorded path. That couples table loading to whatever that flag happens to hold when the load runs.

The catalogue now moves to taking a catalogue::Model, with modelOf(int) turning a stored index into an optional model. In showIdentity I convert id.model once with modelOf, call fail() when it yields nothing, and pass the resulting Model to every later lookup. The model name then comes from modelName(model) and no longer needs an emptiness check. I could have kept the empty-string check on modelName, but that depends on a sentinel the new signature no longer has. Out-of-range indices, such as UnsupportedModel, must still end in fail(), and modelOf returning nullopt for anything outside 0..ModelCount-1 preserves that. newDocument should say Model::QM71 explicitly. The identity it builds still stores model index 0, so the two agree.

For the loader, loadTableBusy gains a source parameter that it forwards to tables::loadParameterTable. It defaults to the recorded source, so existing callers keep their path. showLoadedDataSet asks for the data-set-identity source explicitly, because that is where the file's own identity must drive the table search. The loader's substitution branch also has to guard newVer with modelOf instead of its hand-written bounds check. Other callers of loadTableBusy or loadParameterTable probably need a look to confirm that the recorded default is right for each of them. That matters most anywhere that previously relied on identityFromDataSet being set.

Tests should pin down several cases. showIdentity should fail for model indices -1 and ModelCount and still fill all four texts for a valid model. A capacity-less ROM index should leave the capacity box untouched. showLoadedDataSet should drive the data-set-identity lookup whatever the document flag says. A default load should go through the recorded path. The unsupported-ROM substitution should replace the ROM only when the model index is valid.